The shared error and progress headers now live under a "core" directory rather than "api". Every include of the old paths has to follow, or the engine stops building. The code should also match the project's formatter settings, including a wider line limit, so style checks stay clean.

This header declares the privacy-folder probe functions, privacyProbeList and probePrivacyFolders. It includes the error header from "api/error.h" to get EngineError. The header is moving to "core/error.h", and the progress header is moving from "api/progress.h" to "core/progress.h". So I point this include, and the ones in the walk state header and the hash tests, at the new location. Keeping a forwarding header under api would only hide the stale paths, so I update each include directly instead. A compiler error on any include I miss will show where the rest are. I still need to search the project for other "api/" includes.

At the same time I run the formatter with the wider column limit. It joins the probePrivacyFolders declaration, and its definition, onto one line. It also splits the kPrivacyFolders table into one entry per line, re-aligns the trailing comments and sorts the test's using-declarations. None of this changes behaviour. A full build plus the existing walk and hash tests should be enough to confirm it.